The screenshot that the benchmark tool saves with --shot scrolls the editor to a third of the way down and captures rows that all look alike. It shows none of the states the editor can display. I want the picture to show the first rows, with some values changed in the unit and some loaded from a file, so the different row states are visible for review and documentation.

Today, when --shot is given, main only moves the editor's vertical scroll bar to a third of its maximum. It processes events and grabs the widget. Whatever rows sit there carry plain read-out values, so the picture shows nothing that tells the editor's states apart. To get those states into the capture, I need the unit's registers and a loaded file to differ from the read-out. I'll take the register list from unitRegisterPlaces, which probably lives in the settings table header I have to include. For the first 24 places, every third one gets a new value written straight into the first DSP. Every second one goes into a temporary file in the "DSP0 x : 0 addr value" text form, in hex.

Then I call editor.readOut() so the editor picks up the unit changes, and editor.load() with the temporary file's name. Last, I scroll to 0 so those first rows are in view. The QTemporaryFile has to stay alive until load runs, so I close it but keep the object in scope. A failed open is fatal, like a failed save. The indices overlap at multiples of six, which should show both kinds of change on one row. This relies on the unit having at least 24 register places. A check should confirm the saved picture shows distinct marks for changed and loaded rows.